With the time-pitch stage in the chain, live monitoring latency is higher than the intended 100 ms. The ring buffer is held at its full target fill while the time-pitch unit keeps its own lookahead on top. The total delay from input to output should stay at 100 ms whatever the time-pitch unit reports for its latency. This matters because monitoring through the engine feels late.

In startSequence, the ring buffer gets `prefill` frames of silence, and drift_ is reset with that same `prefill` as its target, right after the silence is written. So the drift controller probably keeps the buffer holding the whole budget. Later the time-pitch unit is created, and it reads ahead of what it plays. Its lookahead adds to the buffered frames, so the real delay is the budget plus the unit's latency. The fix is to give the ring buffer only the part of the budget the unit doesn't already take. I can't know that part until the unit exists, so the drift reset has to move after the time-pitch creation succeeds and before the input unit is created. I'd rather ask the unit for kAudioUnitProperty_Latency than hard-code a figure, because that latency can depend on the unit and on the rate.

The latency comes back in seconds, so I convert it to frames at `rate` with lround. If the property query fails, or returns a non-finite or negative value, I fall back to 0, which gives the old behaviour. The silence prefill still writes `prefill` frames, so the drift loop probably has to trim down to the lower target; that still needs a look. I also want to check what happens if the reported latency is larger than `prefill`. The new helper needs a declaration in the header. Tests should pin down the seconds-to-frames rounding, the fallback to zero on error, NaN or negative values, and that the drift target equals prefill minus the reported lookahead.